On Windows, the alarm log keeps its file open between lines. While it is open, an operator cannot move or delete that log file until the next cut. It should be possible to rotate or remove the log at any time, as it already is elsewhere, so the log never blocks outside housekeeping.

Right now CAlarmLogFile::Append keeps m_file open from one line to the next. Before writing, it checks whether the file that bears the name is still the one it holds, and opens the file anew if it was moved, deleted or replaced. That works on POSIX systems, where the name is free while the file is open. On Windows an open handle holds on to the name. A move or delete by an operator fails or is delayed, and a file deleted while still open keeps its name and goes on taking what is written to it until the last handle closes. So the "reopen if replaced" logic never gets the chance to act.

I would rather have the platform difference as a compile-time constant next to OpenFile in this header than scatter #ifdef _WIN32 through the log code. Then Append only has to reset m_file after a successful write when kNameFreeWhileOpen is false. The failure path returns before that and stays as it is. On Windows this brings back the cost of one open, seek and close per line, which is the price of letting go of the name. The class comment needs to say this. A test on Windows should check that the log file can be renamed or deleted between two Append calls, and that the next line lands in a fresh file of that name.